When a library has just been opened, the store region still refreshes from the store straight away, whether the window has become visible or its state has changed. The store now builds its derived views of a new library off the main thread. The region should wait until those views are ready, then refresh once they arrive, so the window can draw meanwhile without reading half-built state.

Today StoreRegion refreshes in two ways. WindowState::changed triggers scheduleRefresh, which sets scheduled_ and queues refreshIfStale. showEvent calls refreshIfStale directly. Neither path knows that the store may still be building its browse snapshot, folder scope and editable properties off the main thread after a library is opened. In that case refreshIfStale would read views that are not there yet, or force a build on the main thread. Going by the grid model, the store exposes derivedViewsPending() and emits derivedViewsReady, so the region can follow the same pattern: skip while pending and refresh when the signal comes.

I'll route both the queued call and showEvent through one small step. That step clears scheduled_, checks derivedViewsPending(), and only then calls refreshIfStale. I'll also connect derivedViewsReady to scheduleRefresh, so the refresh that was skipped happens once the build lands. Clearing scheduled_ in that step, rather than inside refreshIfStale, means a pending-skipped call doesn't leave scheduled_ stuck, and a later signal can queue again. I still need to check whether refreshIfStale itself resets scheduled_, and whether showEvent running while a refresh is queued could refresh twice. The header needs the new slot, and the source needs the store header for the signal. A test should open a library, show the region while views are pending, assert no refresh happens, then emit readiness and assert exactly one refresh.